On a Wayland desktop, Korvex reads the pointer position only from XWayland. XWayland knows the pointer only while it lies over an X11 window and keeps its last position otherwise. So translating the text under the mouse, or picking the monitor under the pointer for full-screen translation, uses a stale spot whenever the pointer is over a native Wayland window. Korvex should find the real pointer position over any window wherever the compositor allows it, and keep the old behaviour where it does not.

At present, TWaylandPlatform::CursorPos just forwards to FX11->CursorPos(). The pipeline calls CursorPos synchronously in MouseTranslate and in SelectFullScreen when there is more than one monitor. A compositor tells a client where the pointer is only over that client's own surfaces. The only way to learn it anywhere is to briefly map a see-through layer-shell surface over every output and wait for the enter event. The layer-shell side gets a FindPointer call for that. The answer is asynchronous, so I add a callback-style FindCursor to TPlatform rather than making CursorPos block. Its default runs Found(CursorPos()) at once, and CursorPos stays for cheap tracking over Korvex's own windows. In the Wayland platform I use the shell only when FPictures is usable. I give it a PointerLimit of 250 ms, a frame or two. On nullopt I fall back to XWayland's position and print one warning, guarded by FPointerFailureReported so it does not repeat every time.

Because the answer can come later, the pipeline needs a busy state. IsIdle has to count the wait. Cancel during the wait must run Done instead of starting a job. The callback holds a QPointer so a destroyed pipeline is not touched. I also set PointerAnywhere in the connection result for non-X11 sessions that have a layer shell. Tests should cover cancelling mid-wait, the timeout fallback, the single-monitor path skipping the lookup entirely, and the warning appearing only once.